Settings files written by Windows programs are often not UTF-8. Some are UTF-16 with a byte-order mark, and Russian Windows tools write windows-1251. Today ProfileFile treats every file as UTF-8. Reading such a file yields garbled names and values, so lookups fail. Writing splices UTF-8 bytes into it, which corrupts a UTF-16 file and mixes encodings in a 1251 file. The file's encoding should be recognised and respected. Reads should return the right text. Writes should use the file's own encoding, leave every untouched byte as it was, and fail rather than store text that the encoding cannot hold.

Right now the file is a QByteArray from start to finish. splitLines skips a leading UTF-8 mark and scans bytes for CR and LF. parseLine looks for ";", "[", "]" and "=" as chars. decode runs a UTF-8 QStringDecoder over a byte range. withValue splices key.toUtf8() and value.toUtf8() into the bytes. All of this assumes UTF-8. In a UTF-16 LE file, "[" is 0x5B followed by 0x00, so the byte scan still finds brackets, but every name is full of NULs and new text lands as UTF-8 among UTF-16 code units. In a windows-1251 file the Cyrillic bytes are invalid UTF-8 and decode to replacement characters.

I want to keep the property that the current comment states: untouched bytes stay exact, and only names and values are decoded. Decoding the whole file to a QString and re-encoding it on save would lose that, because stray invalid bytes or an odd trailing byte would not survive the round trip. So I hold the file as a QString of units. For UTF-8 and 1251, each unit is one byte via Latin-1. For UTF-16, each unit is one code unit in the mark's byte order. Every structural character is one unit in all three encodings, and no unit of another character equals one, so splitLines, parseLine and locate work unchanged over units. A small struct carries the encoding, the mark and any odd last byte. toBytes puts those pieces back together.

Detection stays simple. A UTF-16 mark decides both UTF-16 and its byte order. Otherwise, after an optional UTF-8 mark, bytes that are valid UTF-8 make the file UTF-8, and anything else makes it windows-1251. A single non-UTF-8 byte therefore turns the whole file into 1251, even if other parts would decode as UTF-8. An ASCII-only file counts as UTF-8, which reads the same either way. With the mark kept outside the units, the "has text" check in withValue becomes units.isEmpty(). A U+FEFF right after the UTF-16 mark is part of the first name, the same as the UTF-8 rule today. For 1251 I use FromWindows1251 and ToWindows1251 from common/Windows1251.h, and those still need a look to confirm what they return for characters 1251 lacks.

Encoding new text can now fail. windows-1251 cannot hold most of Unicode. For UTF-8, a lone surrogate comes out of toUtf8 as a replacement, so I check by decoding the result and comparing it with the input. withValue returns false in those cases, and writeString returns false without touching the file. I encode the value first, then the key only when a key line has to be added, and the section name only when a new section has to be written. In UTF-16 any QString fits, lone halves included.

That last point changes the fuzzer. Its check that a value never ends in a high surrogate only holds for files that are not UTF-16, because a UTF-16 file can contain a lone half. The fuzz helpers need their own independent detection and decoding, so they do not just repeat the code under test. The read fuzzer should also check that a non-UTF-8 file reads the same as its UTF-8 rewrite, whenever that rewrite keeps the text.

Read tests should cover UTF-16 LE and BE, an odd last byte, a second mark belonging to the name, plain 1251, 1251 after a UTF-8 mark, and UTF-8 text inside a file that one bad byte makes 1251. Write tests should compare exact bytes when a key is replaced, when a key is added and when a section is appended, in each encoding. There should also be a case where a value that 1251 cannot hold is refused.